The byte-level fuzz check for the Windows-1252 code page and line-end handling builds its failure description for every input, even though it is only needed when a check fails. That description is a hex dump of up to the first 200 bytes, so each run pays for string formatting it almost never uses, and this slows the fuzzer down. The checks should stay exactly the same and should still report the same hex context on failure. The only difference wanted is that the description costs nothing on the passing path.

Right now `checkBytes` starts by computing `where` as `hexOf(bytes.left(200))`, an eager QString. Only then does it run its checks. It round-trips through `decodeWindows1252`/`encodeWindows1252` and the `Windows1252` helpers, then confirms that `withCrLfLineEnds` is idempotent and keeps non-break text and the break count, then checks that every CR pairs with an LF, then compares `splitProgramLines` on the original and the CR LF form, and finally checks that joining those lines with CR LF gives back the CR LF form. Every `FUZZ_CHECK` receives that same string. For a passing input, which is nearly every input, the hex dump is built and thrown away.

My plan is to make `where` a lambda that captures `bytes` by reference and returns the hex dump on demand. Each check then passes `where()` as its message. This only pays off if `FUZZ_CHECK` evaluates its message argument after the condition fails. The interpreter-step fuzzer is getting the same treatment with a comment saying the context is built only on failure, which suggests the macro works that way, but I still want to confirm it in its definition. The protocol fuzzer instead introduces a `std::function` alias, because its description crosses into helper functions. Here the description never leaves the function, so a plain local lambda is enough and avoids the type erasure. I'm also not changing the macro itself to take a callable, because the other fuzzers pass composed messages like `where() + line`, and those work fine as ordinary expressions.

There are few edge cases. The reference capture is sound because the lambda never outlives `checkBytes`. `bytes.left(200)` still returns the whole array when the input is shorter than that, and an empty one when the input is empty, so the failure text is the same as before. The lambda reads `bytes` again on each call, but `bytes` is a const reference that nothing modifies, so every failure reports identical context. Every use in the function has to change from `where` to `where()`, including the two inside the CR/LF scan loop. If any spot were missed, the code would try to treat the lambda as a message and would probably not compile, so the compiler should flag stragglers.

For testing, the fuzzer's verdicts should not change. Feeding the existing corpus through it should give the same pass or fail results. It's also worth forcing one check to fail once, to confirm the reported message still holds the hex of the leading bytes. Apart from that, the only observable difference should be higher throughput on inputs that pass.